The sources do not follow one consistent layout. Namespace braces sit on the same line as the namespace in some places. Long calls run past the line width. Includes are not always in sorted order. The wanted outcome is one formatting style, applied everywhere, so that future changes carry no layout noise. Behaviour must not change.

In this loader file, `CatalogueLoader` and its anonymous namespace open their braces on the same line. The `q.exec` call in `readRows` packs the whole SELECT string and its `.arg(group, TableLayout::quoted(table))` into one over-long condition. The other files share these habits. Other namespaces keep their braces on the same line, long `FixtureDatabase::insert` and `QCOMPARE` calls run past the width, trailing comments are not aligned, and one test's includes are out of order. The cause is probably code written before a formatter setting was agreed, or without one.

I am reformatting mechanically rather than fixing lines by hand, so the result is reproducible. Namespace braces go on their own line, and the long exec argument breaks after `q.exec(`. The query text, the column order and the early return of empty `rows` on failure stay exactly the same. No new test is needed. The existing tests should still pass unchanged, which confirms the reformat is purely cosmetic.